The data-layer test sources and the test data writer do not follow one consistent layout. Function and test bodies open their brace on a separate line, several assertions and builder chains run past the line width the rest of the code keeps to, and some loop bodies share a line with their loop header. I want these files reformatted to the project's formatter style: attached braces, wrapped long lines and one statement per line. Nothing a test checks, and nothing the writer produces, should change. The point is that later edits show only real changes in review, not style noise.

In this test file, every TEST_F and each fixture helper (quietInstance, drainTopQueue) puts its opening brace on its own line. A few lines run long. Among them are the EXPECT_NE on the string table log message, the two EXPECT_NE calls for the missing sprite sheets, the chained writeInt/writeFloat calls that build each boss-war record, and one sky-war header chain. The while loop in drainTopQueue and the writeByte loop keep their bodies on the header line. None of this is wrong. It just does not match the layout I want the formatter to enforce, and the same holds for the reader tests, the string table tests and the GameDataWriter implementation.

I want the whole set run through one formatter configuration, not hand-edited. Fixing only the worst lines by hand would leave the next run of the tool to produce a large unrelated reformat in the middle of someone's real change. Running it across these files in one go keeps that churn in a single place. The rules I am after are attached braces on functions, a 100-column limit, single-statement loop bodies on their own line, and long member-call chains broken one call per line when they do not fit.

The column limit gives one result that looks odd but is correct. The sky-war header in LoadsWarSettingsKeepingTheLastRecord, which ends in writeInt(200) and writeInt(9000), goes one column over and gets wrapped just before 9000. The almost identical chain in TruncatedWarTableKeepsTheRecordsReadSoFar uses writeInt(20), lands exactly on the limit, and stays on one line. I will leave both as the tool puts them rather than forcing them to match. Otherwise the next format run would undo the hand edit.

The edge cases to check are places where reflowing could change meaning instead of just layout. In the string table test, long XML string literals get split into adjacent literals. Adjacent literals concatenate, so the content is the same. But a split right after a hex escape cannot merge the escape with a following hex-looking character, since escapes are converted before adjacent literals are joined, so I need to confirm each break falls at a harmless spot. Here the breaks come before the name attribute and before the closing string tag, which is fine. In the reader test, the byte table's trailing comments and element columns get realigned. Only whitespace moves, and the element order has to stay exactly as written. In the writer, the insert call in writeString wraps across two lines with the same arguments. The chained writes in the tests keep the same order of calls, so the byte count the ASSERT_EQ checks (2 plus 3 times 41) stays the same.

Beyond these sources, the formatter configuration itself needs to live in the repository so that anyone running the tool gets the same result. I will probably also look at whether other sources in the project should get the same pass now or in a separate step. Keeping it separate would stop this change from growing.

Since this is meant to change no behaviour, I am not adding any test. The existing ones are the check: they should all pass unchanged, with the same log-message expectations, the same Show_Toast count of 3, and the same event sequences. The useful follow-up check is to run the formatter again and confirm it now changes nothing in these files.